When a new time record is registered, callers of MainWindow::AfterNewRecord cannot tell whether the record was actually stored. A cancelled dialog and a failed store look the same as success. The method should report whether the record was booked, so callers can act only on a real addition.

Today AfterNewRecord returns void and has three outcomes. If the dialog result is not kRegisterTimeOk, it restores the selection and leaves. If AddTimeRecord fails, Tell reports it and the method leaves. Otherwise it stores the new id in scratchRecord, updates the bar, repaints and plays IDW_TIME_ADDED. A caller sees none of this. I want to return false on the two early exits and true at the end, after the sound. An out-parameter or a state flag would also carry the answer, but a bool is simpler and matches ListRestoredRecord beside it.

In the header I move the declaration up next to NewRecord and ListRestoredRecord. Its comment should say that true means the record was stored. Existing callers that ignore the result still compile, but they probably need a look to see whether they should branch on it. A test should check three cases: false for a cancelled dialog, false when the store fails, and true after a successful add.